The running program's own path is read in several places, each done its own way: a filesystem call in the run supervisor, and hand-rolled readlink calls with different buffer sizes elsewhere. I want one shared runtime helper that every caller uses, so they all resolve the path the same way and fail the same way.

Right now SuperviseRuns calls std::filesystem::read_symlink on /proc/self/exe with an error_code. On failure it gets an empty path, and it passes that string as the program to Restart. The settings code, MappedObjectPath and FindHost each call readlink into a PATH_MAX buffer, and FindHost passes one byte less than the buffer. The module code already has a private ProgramFile with a 4096-byte buffer, because dladdr reports argv[0] and that may be relative to a folder the process has left. I'll move that helper into the sysutils module as an exported rtl::ProgramFile, sized by PATH_MAX, with a header comment. Then I'll point every caller at it and drop the <filesystem> include here, since nothing else in this file probably needs it.

The failure contract stays the same: the helper returns an empty string when the link can't be read, and here that is what the old error path produced too. What Restart does with an empty program still needs a look. FindHost must keep its empty check before it trims at the last slash. A test should pin down that the helper gives an absolute, link-resolved path matching the executable, even after a chdir, and that FindHost still builds its trialhost candidates from that folder.